The card-management operations pick their PKCS#11 modules from the global runtime parameters rather than from the connection that sends the message. Each handler should walk the modules it is handed by its connection, in configuration order, so that the module set is decided by the caller rather than read from global state.

Today FindCard checks runtimeParams.taviroProviderCount and walks runtimeParams.TaviroModules() directly. Everything above it, including CardSession::Open, the list readers and TaviroHandler's ListAll and ListCardObjects, takes no module argument, so the set is fixed by a global. I want the connection to own the list, like it owns the key and IV. So TaviroHandler gets a CardAccess::ModuleList at construction and stores it. The function pointer types in WholeList and CardList gain a leading modules parameter, and ListAll, ListCardObjects and RunCardCommand pass it down to read and session.Open.

I could have kept a defaulted overload that falls back on runtimeParams. That would leave two sources of truth, so I am threading the list explicitly. The empty check becomes modules.empty() and still logs "None tokens found." and returns NoCard. Whoever constructs TaviroHandler needs a look so that it passes the right list. A test should show that an empty list yields NoCard, and that only the modules handed in are walked.